The class screen's erase actions call the purge and deletion routines with a bare 0 to mean "every student of the class" or "every class". Nothing at the call site says which argument is which, or that zero is a wildcard and not a real number. Purge takes the student number first and the class number second, so a swapped or misread 0 is easy to miss and could wipe far more than intended. The calls should state outright that they mean every student or every class, while erasing exactly what they erase today.

In frmClasses, DeleteClass, EraseAllClasses and EraseAllStudents all call PurgeRecords, FileDeleteClass or FileDeleteStudent with literal zeros. The routines read 0 as a wildcard. FileDeleteClass keeps nothing when classnum is 0. FileDeleteStudent drops every student everywhere when classnum is 0, and every student of one class when studentnum is 0. PurgeKeepTest follows the same rule. With student first and class second, PurgeRecords(folder, 0, c) and PurgeRecords(folder, 0, 0) look almost alike, yet one clears a class and the other clears everything.

I'll add two named constants, kEveryStudent and kEveryClass, both 0, next to PurgeKeepTest's declaration. I'll use them in the callers and in the comparisons inside the routines, so both ends speak the same vocabulary. I'm keeping them as plain ints rather than adding separate "all" functions or an enum parameter. That way every signature and the command-line default for --student stay unchanged, and the sense is identical. Since the values are still 0, a class or student number of 0 still means "all". These constants only put a name on that; they don't guard against it. frmStudents, frmDiagnostics and the command-line Erase also pass a literal 0, so they get the same treatment. Any other caller passing 0 probably deserves a look too.

In this file the change is only naming, plus rewrapping lines to fit. The order of purging activity records before deleting students or classes stays as it is. A test should pin that PurgeKeepTest(kEveryStudent, c) keeps only records of other classes, and that PurgeKeepTest with kEveryClass keeps nothing. It should also check that FileDeleteStudent with kEveryStudent and a real class removes only that class's students, and that FileDeleteClass with kEveryClass leaves the classes file empty.